When a template holds several bookmarks with the same name, which files from other programs sometimes do, filling that name currently writes the text into every one of them. Word treats only the first as the bookmark, so our output differs from what users expect. Only the first should be filled, together with its copies in the alternative forms of the drawing that holds it. The log should say that the others were left as they are. Also, when a bookmark disappears because an enclosing bookmark was filled or a field result was updated, a later fill should explain that cause rather than report a plain "does not exist".

Today `TOoxmlContent::Fill` passes everything `Bookmarks_.FindIgnoringCase(name)` returns straight to `FillEach`, so each occurrence of the name is filled. That was meant for drawings. Such a drawing sits inside an AlternateContent element and is written twice, once in its newer form and once as a fallback, so its bookmark exists twice and both copies must change. The same loop also fills genuine duplicates elsewhere in the document, and Word ignores those.

The plan is to trim the found list before filling. I keep the first occurrence, plus any other occurrence that lies under the same outermost AlternateContent ancestor as the first. If the first occurrence is not inside alternative content at all, I keep only the first. For the ancestor test I walk up through the parents and match the element name either exactly or by the ":AlternateContent" suffix, so any namespace prefix works. I take the outermost match because alternative content can nest, and copies in different branches only share the top element. Anything dropped goes into a new notice list on the content base class: "The template has N bookmarks named …; only the first was filled, the others were left as they are." N is the number of dropped occurrences plus one, so alternate copies of the first are not counted. An empty found list goes through unchanged, and the caller already reports the missing bookmark.

The second need is to explain disappearances. The bookmark index already marks an occurrence Dead in `Forget`. It can also record a cause string that I set before each kind of edit. `Fill` sets "it lay inside the bookmark …, which was filled before it", and `UpdateFields` sets the field wording. The cause simply persists until it is next set. Both the OOXML and ODF contents need the same calls, plus a `RemovalCause` override that forwards to the index, so the embedded document can build a message that states the cause.

Tests should cover four cases:
- Two plain bookmarks with one name: only the first gets the text, and exactly one notice appears.
- A bookmark duplicated in the Choice and Fallback of one AlternateContent: both copies are filled and no notice appears.
- A bookmark nested inside another that is filled first: a later fill of it returns the cause that names the outer bookmark.
- A bookmark destroyed during a field update: the cause names the field update.